The margin test only checks the block values at full length, and only on the attendance list and the certificates. Very long organiser, location, participant and registrant names, and the registration list printout, are never checked. Every printout should stay within its margins even when every field is at maximum length at once.

Right now the test fills kammer, punkte, the dates, the times, dauer and inhalt with a 32767-character string. It then prints only Anwesenheitsliste and Bescheinigungen on a 300 by 300 page and checks every page. Veranstalter, ort and the participant names keep their short default values, and the Anmeldeliste printout is never run. So a name that overflows the margin, or a registration list that breaks the page, would go unnoticed, and the test's name claims only the block values it checks. I am widening this one test instead of writing a new one, so that every field is long together, which is the worst case for layout.

I set veranstalter, ort and teilnehmer[0].name to the long string. I fill anmeldungen with test::anmeldungen(2) and make the first registrant's name long too, and I add Anmeldeliste to the printouts the loop covers. The loop body probably keeps its existing checks, which count codes across the pages. Those checks may need to handle the registration list, and the drawing code for names may need to wrap or cut them so they stay on the page, so both still need a look. I rename the test so its name matches what it covers.